When a tool asks for the name of a new output folder, the Linux save dialog misbehaves if the name is already taken. If the user accepts the proposed name, or types the name of a folder that already exists, Qt's dialog walks into that folder and offers the same name again inside it. The command never sees the name, so it cannot refuse it with its usual "folder exists" message. The user can also end up nesting a new folder inside the old one. The dialog should return the name as typed, existing or not, and leave the decision to the command.

Right now LinuxFileDialogs::saveFile uses a plain QFileDialog in AcceptSave/AnyFile mode with DontConfirmOverwrite. It returns selectedFiles().constFirst() after exec. QFileDialog::accept treats a name that matches an existing directory as navigation and does not close, so the tool window's askNewFolder never gets the name back. My plan is to let the caller say, through a new flag on DialogRequest, that the name is a new folder's. askNewFolder sets it. Under that flag, a subclass overrides accept, reads the text of the "fileNameEdit" line edit, trimmed, and resolves it against directory() with QDir::cleanPath. It then closes through QDialog::accept, skipping QFileDialog's navigation. I read the line edit and not the selection because the list can show a different entry selected than what the user sees typed. The override leaves an empty name, "..", "." and a name ending in "/" to the normal path, so the last three still move the dialog. Every other save request keeps the stock behaviour.

The test builds a temp folder holding X and Y. It scripts the next modal to accept the proposed X, then to type Y, then to type Z. It expects folder + "/X", "/Y" and "/Z", and afterwards checks that the folder still holds only X and Y, so nothing was created or entered. If the dialog stays visible after accept, the test rejects it so it cannot hang. The tool window test should also check that the request carries the new-folder flag.